The program tests can only run the program start to finish and then inspect its output. There is no way to have two copies running at once and control when each one moves on. That leaves a real case untested: one instance holds the job-accounting list open while a second instance changes the file, and then the first one commits.

I want tests that can start the program in the background, wait until it has printed a given number of screens, do something else meanwhile (such as run a second instance), and then collect the result. Each concurrent run needs its own files.

Today `Run` does everything in one call. It writes the script to `run.script` in the temp domain, forks, and redirects stdout and stderr to fixed `out.txt` and `err.txt`. It sets `KORVANE_ASK_AS_ROOT` and `HOME`, arms a 60-second alarm, execs the bundle with `--script`, and then blocks in `waitpid` before parsing the screens. This causes two problems for concurrent tests. The test cannot act while the child runs, and a second run would overwrite the first run's script and output files.

I'll split `Run` into a start step and a finish step, and keep `Run` as simply the two composed so existing tests don't change. The start step returns the pid and the two output paths. It takes a name, defaulting to "run", that prefixes the script, `.out` and `.err` files so simultaneous runs stay apart. The finish step keeps the old wait-and-parse logic and reads from the returned paths. The output file names change from `out.txt` and `err.txt` to `<name>.out` and `<name>.err`. Anything else that reads the old names directly still needs a look.

Between the two steps, the test needs a way to know the child has reached a point. Stdout already goes to a file, so polling that file is simpler than adding pipes. I'll wait until `Screens` finds at least the wanted count and the text ends with "\n---\n". That way a screen that is only half written is not taken as done. It checks every 10 ms for up to 3000 tries, so about 30 seconds, and returns false rather than hanging. Even on false the test should still finish the run so the child is reaped. The child's own alarm still bounds it.

This only works if the program flushes its output when it pauses. The headless backend gains an `await` script verb that flushes and then waits in real time for a file to appear. The store side probably needs to record the job-accounting file's identity when the list copies it. A test should pin down this sequence. The first instance opens the list, prints a screen, and awaits a marker file. The test starts a second instance that changes the file, creates the marker, and finishes. The first instance's commit then has to notice the change instead of overwriting it.